Offline renders spend too much time per block on overhead around the VST2 plug-in call. Most blocks carry no MIDI, use processReplacing and have no hooks installed, yet each still runs the general path. Such plain blocks should cost almost nothing beyond the plug-in call, so long renders finish faster.

Today Vst2Plugin::process checks for MIDI input, sends it if present, then checks accumulating or !replacing to go through processAdding. Otherwise it continues into the rest of the body, which probably goes through run() and whatever hook handling lives there. The render loop is being reworked to run whole blocks in a tight loop. For that to pay off, the common case of no MIDI, replacing, not accumulating and no hooks (detail::g_hooked false) should be little more than setting blockFrames, flipping answers.processing around a direct processReplacing call, and returning.

I test all the rare conditions in one unlikely branch at the top. When any holds, I send the block to a new out-of-line processWithExtras, which keeps today's body unchanged, with its inner checks no longer marked unlikely. I add the declaration to the header. A test should check that a hooked plug-in, MIDI input and accumulating blocks still produce the same output as before, and that plain blocks match the old output exactly.